The main window test defines its own private helper that starts the whole program with fakes at its seams: a program folder, a scripted random source, a fixed clock, a fake prompter. It also holds the lookups for controls by name. Other tests will want to drive the program the same way, and right now they would have to copy it. The wanted outcome is one shared way to start and poke the program that any test can use. The main window test should keep checking exactly what it checks now. Its long lines should also be brought into the project's usual formatting.

Today the main window test has a `Program` struct in an anonymous namespace. It owns a `ProgramFolderFixture`, a `PredictionState`, `ScriptedRandom`, `FixedClock`, `FakePrompter`, a `RuleRecord` buffer and a `unique_ptr<Application>`. `start()` builds `AppServices` from those and starts the application. Beside that it has `control<T>` lookups that end the test program with `qFatal` when a name is missing, `menuItem`, `line(index)` that joins the six `Tx%1(%2)` edits, and `pressGo`. None of this belongs to the main window specifically. A rule window test or a group list test would need the same scaffolding, so I want it in a shared test header.

I'll move it into a `ProgramHarness` in the `kuji6::test` namespace and have this file alias it as `Program`. The alias keeps every test body reading the same, and the edit stays small. The header carries the includes the struct needs, so this file can drop its own includes of `fakes.h`, `programfolderfixture.h` and `ui/application.h`. `start`, `line`, `setText` and `pressGo` get declared in the header and defined out of line. That probably means a matching source file added to the test build, which I still need to check.

While moving it I'll add a few conveniences that the tests clearly repeat. The first is `setText(comboName, text)`, which replaces the repeated `control<QComboBox>(...)->setEditText(...)` chains. The second is `windows()`, so tests stop reaching through `program.app->windows()`. The third is a static `find<T>(parent, name)` that does the fatal lookup against any parent. The main-window `control` goes through it, and other windows can reuse it later. I'm marking `pressGo` and `setText` const because they only act through pointers. I'm keeping `app` public, because some tests may still want direct access.

One edge case is that `setText` must set the edit text exactly as before, including an empty `QString()`. `goReportsErrors` relies on an empty `Cmbno` to trigger the input error. Another is that `line` should still trim, so an empty line compares equal to `QString()`. The fatal-on-missing behaviour stays: a typo in a control name should stop the run loudly rather than dereference null.

The formatting pass is mechanical. It wraps long `QCOMPARE`s, indents `private slots:` per the style config, and touches the screenshot tool, system colors, main window and rule window sources the same way. None of that should change behaviour, so I'll keep it purely to whitespace and line breaks.

For verification, the existing main window tests are the pin. Every assertion must hold unchanged: start-up state, course switching, `goShowsTheLines` with its scripted numbers, error reporting, hidden page-two lines, the single group list window, and the fresh window after returning to prediction mode. If they all pass through the harness, the move is faithful. A later test of another window can then exercise `find` on its own parent.